The results UI sources are formatted inconsistently. Some lines run well past 100 columns. Include blocks are out of alphabetical order, for example ResultsText.h and ShownText.h sitting above ResultsPaint.h. Some files put one-line function bodies and loop bodies on a single line and others do not. This makes diffs noisy and reviews slower, and it means running the formatter over these files would rewrite them. The bin tray, toast, breadcrumbs, results view and row list sources should match one consistent style, so the formatter leaves them untouched. Behaviour must not change at all.

In this file, the tray and toast code (BinTray, BinList, ToastView and the paintShadow helper) works, but its layout does not match the rest of the project. Several statements are packed onto one line that runs past what looks like a 100-column limit. Examples are the drawRoundedRect call in paintShadow, the signal list in the BinTray constructor, the counter width computation and the toast text width. The include block lists ResultsText.h and ShownText.h before ResultsPaint.h, so it is not sorted. ToastView::setLifetime and ToastView::lifetime are written as one-liners, while other functions use full bodies.

The cause is that these files were probably written or edited without the formatter being run. The sibling files show the same drift. Breadcrumbs has one-line helper functions and a long fontOf return. ResultsView has one-line accessors and an unsorted ResultsText.h include. The row list code has QToolTip out of order and case labels with the return on the same line. So I treat this as a pass over the results UI sources as a group, not a fix to one file.

I apply the formatter's rules mechanically and do not hand-tune each line. That way the next formatter run leaves the files alone, which is the point of the exercise. The rules in play are:
- wrap at 100 columns, breaking after the opening parenthesis when arguments don't fit, otherwise aligning them under the first;
- sort includes within each block;
- expand short function bodies onto separate lines;
- put single-statement for bodies on their own line, and if bodies too when they run past the limit, such as the toggleList call in mouseReleaseEvent;
- lay out nested ternaries, like the Breadcrumbs pen colour choice, as one aligned branch per line.

The BinList constructor's initializer list now fits on one line, so it gets joined rather than split. That shows the pass goes both ways, not just wrapping.

The main risk is the include reordering. Once ShownText.h moves below the theme headers, and ResultsText.h below ResultsPaint.h, any header that relied on something included before it will stop compiling. So each reordered header must be self-contained. If one fails, the fix is to add the missing include to that header, not to keep the old order. Everything else is whitespace and line breaks, which the compiler ignores. I still need to check that no wrap landed inside a string literal or a macro. The QStringLiteral arguments, such as "Move to Trash" and the trash confirmation text, are moved to a new line whole, not split.

Nothing outside formatting should change. The one-liners that become full functions keep the same signatures, so headers and callers are unaffected. The signal loops still connect the same signals to refresh. The geometry arithmetic in resizeEvent and paintEvent is the same expressions broken across lines, so the tray and toast lay out exactly as before.

For verification, the project must build cleanly and the existing UI tests should pass unchanged, since no logic moved. What really pins the outcome is a formatting check: running the formatter in check mode over these files should report no changes. That check would also catch this drift if it comes back in later edits.